The main window's chart has layout problems. At start-up, before any recording is loaded, the empty legend still takes room and squeezes the plot. The x-axis tick labels can also run into each other: this happens with the long grouped numbers of the Russian locale on the statistics axis and on long revolution ranges. On a short run of only a few revolutions, the same whole number can appear as two neighbouring labels. The plot should use the chart's width, and labels should stay legible and distinct in any locale. Separately, the UI test classes each copy the same window and dialog setup, and that setup should be shared.

Today this test class, like the edit-command, statistics and analysis-command tests, builds its own fixture. It owns a temporary program folder, a message list and a message hook set in `init`. It forces `QLocale::c()` as the default locale. It has `MakeWindow`, which writes `AutoTacho` to the ini file and resolves app paths against the folder, a `Script` helper that installs `ScriptedDialogs`, and `Open`, which answers the file dialog and the tacho question. The other classes repeat most of this with small variations. One adds a question hook with a single `fAnswer`. Another records captions and takes answers from a queue. A third scripts dialogs on every window. I'll gather this into one base class that the test classes derive from, with `init`/`cleanup` calling into it. I still need to check that the base covers every variant: the single answer, the answer queue, and the captioned messages. Otherwise the edit and statistics tests quietly change meaning.

The tests also reach into the window directly. They call `w->Params().TachoInTime = true` and `w->HeaderParsed()`. The window is probably moving to a separate state object, and parameters are probably changed through a controlled path rather than through a mutable reference. So I'll route these calls through the base's parameter-change helper and through `State().HeaderParsed()`. Those are the accessors the window exposes after the refactor, and the tests shouldn't depend on the old layout.

The real behaviour concern is the chart. The start window has an empty legend (`itemCount()` is 0), and it probably still reserves space beside or inside the axis rect. I won't try to compute an exact width. Fonts and styles differ between machines, so the test only requires that `axisRect()->width()` is more than half of `chart->width()` after `show()` and a replot. That catches the squeeze without being brittle, and the failure message prints both numbers.

For tick labels, the likely cause is the tick step. It is probably chosen without regard to label width, so wide locale-formatted labels such as "1 000,0" overlap. With a small range, the fractional ticks are probably rounded to whole revolutions and collide. The test needs to be locale-aware without touching the process default, so it sets the locale on the `ui::TChart` itself. It then resizes the chart to a fixed 560×400 and sets the x range explicitly before replotting.

The data rows cover several cases. The statistics axes from `ShowStatisticsAxes` use 0 to 6631.9 in both `ru_RU` and `C`. The tacho-speed plot uses 1 to 250000 in Russian, plus two short runs, 1.5 to 5.5 and 1.9 to 3.1. The last one spans barely more than one revolution, so a "one label per whole revolution" rule must still yield at least two distinct ticks. That is why the test first asserts `ticks.size() >= 2`.

The assertion itself is geometric. For each neighbouring pair of ticks, the pixel distance from `coordToPixel` must exceed half the sum of the two labels' `horizontalAdvance` in the tick-label font. That is exactly the condition for centred labels not to touch. Each label must also differ from the one before it. Both checks print the offending labels on failure, so a regression shows which locale and range broke. The existing `timeAxisFromParameters` test must keep passing once it sets `TachoInTime` through the new path.